When a connection is closed just before the application exits, its shutdown is posted to the shared network thread. That shutdown then hands the connection to deleteLater. Today the connection and its socket can be left over at exit. Either the shutdown never runs, or the deferred deletion is never carried out before the thread goes away. Stopping the network thread should first run everything already posted to it, including the deletions those posts schedule. That way nothing leaks at shutdown.

TWireThread currently only offers Shared(), which hands out the network QThread that connections are moved to. There is no controlled way to end that thread. When the application tears down, queued work may still be pending. A connection's shutdown may be queued there, and the deleteLater it issues relies on the thread's event loop processing deferred deletes. If the thread is quit or destroyed without draining, the connection object and its socket survive. I want a Stop() that ends the thread only once everything already posted to it has run. The deferred deletions those posts create must run too, not just the first layer of events. Stop() should also run automatically when the application object is destroyed, and a later Shared() should start a fresh thread so stopping is not one-way.

The test has to pin down both effects in order. I create a plain QObject and move it to the shared thread. I queue a lambda that records the shutdown and calls deleteLater. I watch destroyed with a direct connection. Then I call Stop() immediately and verify both flags. The flags are atomics because the lambda and the destroyed handler run on the network thread. Repeating this 20 times exercises the stop-then-restart path through Shared(), and makes a race between posting and stopping more likely to show up.